The DCT filter test carries its own private helper. It decodes a JPEG with the JPEG library, optionally at a reduced scale, and collects the rows and the warning count, so the filter's output can be compared against the library's. Other stream tests that need the same reference decode would have to copy it. The helper should be shared test-support code that the DCT filter test and later tests use, and the DCT filter test should behave exactly as it does today.

Right now the DCT filter test defines a `LibraryDecode` struct and a `DecodeWithLibrary(jpeg, scaleDenominator)` function in its anonymous namespace. The function sets up a `jpeg_decompress_struct` with a silenced `output_message`, reads from memory with `jpeg_mem_src`, and sets `scale_num` to 1 and `scale_denom` to the requested denominator. It reads scanlines one at a time into a row buffer sized from `output_width` and `output_components`, then records `num_warnings`. This is generic reference-decoding logic with nothing specific to the DCT filter in it. It already sits next to a shared `EncodeJpeg` in the `testsupport` namespace, so its natural home is a companion decoder header beside the encoder.

I'll move the struct and the function into a new `tests/support/JpegDecoder.h` (plus an implementation if the project keeps those out of headers), inside `testsupport`. The test then pulls both names in with using-declarations, the same way it already does for `EncodeJpeg`, so no call sites change. The moved code must keep the same signature and the default scale denominator of 1, and it must keep suppressing library messages so warnings are only counted, not printed. The build rules for the test-support library probably need the new source listed and a libjpeg dependency added, which I still need to check. This is a pure refactor, so the existing DCT filter tests passing unchanged is the check I need.